Under the SDL backend, game controllers do nothing today. A player with a gamepad cannot play, while the Win32 backend is gaining pad support through the same virtual-key reads. Pad input should reach the game under SDL too. A pad press must not change the key state seen by frame ticks that were already due before that press arrived.

Translate currently switches on event.type and handles keyboard, mouse, window and user events. It has no branch for controller events, so any that SDL delivers are dropped. Once video is up, pads also have to be opened. That probably belongs in EnsureVideo, next to the wake-fd setup. The SDL message loop also needs to drive held-button repeats, and it has to shorten its wait so that repeats fire on time. I check for pad events with one IsPadEvent test before the switch rather than adding case labels. Pad events span several SDL types, and the pad module owns that list, so this keeps the translator short.

The ordering point matters. The ticks that were due before the input must see the old state. So I call FrameLoopInput before PadEvent updates the pad state, probably in the same way keyboard input is handled. Then I return, so the switch never sees the event.

A test should check three things. A pad button press reads as down only on ticks after the event. Ticks that were pending before it still read up. A released pad button stops repeating.